The engine's key table is only checked against a hand-copied list of numbers, so nothing shows that a real key press on the Linux host reaches the game as the right key. A wrong or missing virtual key would go unnoticed until a player found a dead key. I want every key the table knows about to be pressed and released through the X server's own input. Each press should show up as held and be named correctly in the key event records, and each release should clear it. KeyClear is the only exception, since the X keyboard has no key for it.

Today the key table is a row of bare numbers. Its unit test compares those numbers with a second copy of the same numbers, so it proves only that the two copies match. The real-host tests in this file already drive the X server. They use Xdotool for pointer moves and Until to wait for a message in GetMessageA, but they cover only the mouse and close paths. Nothing checks that an X key press gets through SDL and the host window, and comes out as a WM_KEYDOWN whose wParam KeyFromVirtualKey maps back to the right row, with KeyHeld agreeing.

The test can't be written against the table's own numbers, or it would repeat the old mistake. I'll pair each engine key with an X keysym: XK_Left for KeyLeft, XK_a onward for the letters, XK_F1 onward for the function keys, and so on. Pressing that keysym is an independent statement of which physical key is meant. For the key events I'll use the XClient connection's SetKey rather than shelling out to xdotool for each of about ninety keys. It takes a KeySym directly, and it probably sends synthetic input through the server, which is the path I want. Before each press I'll assert that XKeysymToKeycode finds a keycode. A keymap that lacks a key should then fail with a clear message rather than hang in Until.

Several keys need care. KeyPadDecimal only exists as XK_KP_Delete while Num Lock is off, so I'll use that keysym and say why next to it. Alt and F10 arrive as WM_SYSKEYDOWN and WM_SYSKEYUP, so I'll wait for those message types for just those two keys. Shift and control messages carry an unsided virtual key. On NT no row holds that key, so the lookup must give KeyNone for those four, even though KeyHeld still reports the sided key. KeyClear stays out because SDL reports no X key as Clear. To catch a table that grows without the test growing with it, I'll assert that the list has KeyTableRows minus two entries, the missing two being KeyClear and KeyNone. First I'll move the pointer into the window and wait for its WM_MOUSEMOVE, so the window has the input before any key goes out. Each iteration gets a SCOPED_TRACE with the engine key and the keysym name.

Other files need matching changes. The table should be written with VK_ names and character literals instead of numbers, so a reader can check it by eye. NoKey moves above the table. KeyTableRows becomes KeyNone + 1, which lets the static_assert on 93 go. The unit test changes from repeating numbers to stating properties. Row i is key i, and the last row's virtual key is above 255. No virtual key sits in two rows on NT; on an older system only the shift and control pairs share one. There is no VK_SEPARATOR row, and runs of keys follow runs of virtual keys.

For each key, the new test has to pin down five things. The press produces the right message type. KeyHeld turns true. The wParam looks up to the key, or to KeyNone for the sided modifiers. The release produces the matching up message. KeyHeld turns false again.

The test needs the keysym header and the XClient header added to its includes.